The release build, with warnings treated as errors, probably trips on how the "unsafe base folder" check builds its message from a literal plus a path. The build should pass cleanly, and operators must see exactly the same message text.

In UnsafeBase, the loop walks from the base folder up to the root with lstat, at most 1024 levels. At each level it passes a description to OthersMayChange. That description comes from a conditional expression: "it" at depth 0, otherwise a chain of literal-plus-string concatenations around walk.string(). I suspect the compiler warns on temporaries built from a literal concatenated with a std::string, inside a ternary that mixes a const char* with a std::string. The same pattern is probably behind the matching rewrites in the cache test.

I will keep one string, start it as "it", and when depth > 0 build "the folder \"", the path and "\" above it" with +=. There are no temporaries to concatenate, and the wording stays identical for both the base and its ancestors. Switching to a formatting helper would be heavier for the same result. A test should pin both wordings, the plain "it" for the base itself and the quoted folder path for an ancestor, so the rewrite cannot drift.